In a Squish area whose data file ends partway through a message header, reading that message fails as expected. Afterwards, though, reading an earlier, intact message returns wrong data instead of its real header. One truncated message should not spoil reads of the others.

The forward read window in SquishBase::readThroughWindow refills only when the requested offset lies behind windowServed_ or its end runs past windowStart_ + windowLength_. It never checks that the offset is at or after windowStart_. A refill that comes up short returns false but leaves windowStart_ at the failed offset, windowLength_ at the short count, and windowServed_ at zero. So after message 2's header fails, a read of message 1's header at a lower offset can pass both tests. The copy then indexes window_ with offset - windowStart_ going negative, and the read comes from outside the window.

I'll state the "held" test directly: a non-empty window, an offset at or after both windowStart_ and windowServed_, and an end within the window. I'll also zero windowLength_ when a refill comes up short, so a failed fill never looks like live data. Only clearing state on failure would also work, but the full containment test is the real invariant and guards other backward reads too. The test truncates the data file 100 bytes into message 2. It checks that message 2's header read fails with error 2, then that message 1 still reads with subject "Subject" and number 1.